The per-day data for the modern output form still carries a year field. Every producer fills it: the real run, the preview sample, the sample-site writer and the tests. Yet the page builder probably no longer uses it, since each day's heading and short date already contain the year. I want that dead field gone so callers stop threading the year through for nothing and the struct describes only what the page actually needs.

Today `modern::Tagesangaben` holds `Jahr` next to `DatumLang`, `DatumKurz`, `Vortag` and the following-day link. `ModerneTagesseiteSchreiben` takes a `jahr` string solely to copy it into `a.Jahr`. `InternetLosungenErstellen` passes its own `jahr` down for that one purpose. Both date strings are built from `datum` by `DatumstitelLang` and `DatumstitelKurz`, so the year already reaches the page through them. I still need to confirm that no renderer reads `Jahr` before deleting it. Otherwise I'd be silently dropping output.

Keeping the field, or defaulting it, would only preserve the unused plumbing, so I'm removing it outright. I'm also dropping the `jahr` parameter from `ModerneTagesseiteSchreiben`, and the call site shrinks to match. `InternetLosungenErstellen` keeps its `jahr` parameter, since the classic path and other code still use it. Every other construction site must stop setting `Jahr`: the preview's `ModerneBeispielLosungBauen`, the sample writer's `Schreiben` loop, and the test helper `Tag`. That helper uses aggregate initialisation, so its positional list has to lose its first element. Otherwise the strings would shift into the wrong members, or the build would fail. The existing tests on rendered pages should keep passing unchanged, which shows that the removal alters no output.